The same clamp of a value into a parameter's [min, max] range is written out by hand in several places: SetClamped, NormalizedOf, and the CLAP value/text conversions. Parameters should clamp in one place, so every caller holds a value to the range the same way and the copies cannot drift apart.

Right now IPlugParam::SetClamped returns early on NaN, then uses an if/else chain to store mMin, mMax or the value. NormalizedOf has its own copy of that chain before it calls NormalizeValue. The CLAP wrapper's ValueToText and TextToValue each clamp again against param->Min() and Max(). I want one inline const helper in the class that returns the value held inside the range, and I want SetClamped and NormalizedOf to call it. That way the rule lives with the parameter that owns mMin and mMax, and callers don't need to rebuild it from the accessors. I'm keeping it as a pure value-returning function rather than another setter, because NormalizedOf and the text conversion need the clamped number without touching mValue.

The edge case is NaN. Both comparisons are false, so NaN passes through the helper unchanged. The header comment should say that. SetClamped still has to keep its own isnan guard so a NaN never gets stored. NormalizedOf, as before, passes NaN straight on to NormalizeValue. Tests should check values below, above and inside the range for both SetClamped and NormalizedOf. They should also check that SetClamped(NaN) leaves the old value in place.